The sheet command can write its SVG over files it must never replace: the base breed's information file, a base egg of the game, or something that is not a regular file, such as a folder. It should refuse such targets with a clear error and leave them untouched, as it already does for the source project.

Today the only guard sits in the CLI command's run: it compares the canonical paths of the project and the target and fails if they match and the target exists. saveBreedSheet itself checks nothing. It reads the information file from state.infoFilePath() and hands the target straight to saveFileAtomically. So a target that is the breed's .blz file, a base egg, or a directory is never rejected up front. I want the protection inside saveBreedSheet so every caller gets it. I add a projectPath parameter, defaulting to empty, and call requireSafeOutput from eggwriter, which probably already covers the project, base eggs and non-regular targets for egg output. The info-file check is specific to the sheet, so I compare canonical paths here and throw FileError. Guarding against an empty canonical path stops a target that does not exist yet from matching.

The command must pass args[0] and drop its own check. Base eggs are only known once a game is found, but the sheet needs no game. So I add Context::findGameIfAny. It fails when an explicit --game-dir is not usable. Otherwise it swallows the Failure and clears the queued prompt messages. Tests should pin down failure with one error line for the work folder, a US base egg and the info file, and should check that each file's bytes are unchanged.